The type that holds the loaded observations and analysis state is still called Module1. That name says nothing about what the type is, and it turns up all over the code: the app context, the windows, the core loaders, the CLI, the fuzzers, benchmarks and tests. I want it renamed to something that describes it as the program's working data, with every use updated. Behaviour must stay exactly the same, and the importer tests should keep passing.

Today the state struct carries the members n_datos, n_frec, edad and the rest, and it is named Module1. That name is unclear, so readers can't tell what the type represents. It is used everywhere. AppContext holds one as `state`. The windows bind const references to `ctx_.state`. ImportWindow::accept copies it so a failure leaves the data untouched. import_into, load_data_file and compare_groups take it by reference. Some tests create local instances to compare imported data against data opened from a plain file.

I'm renaming it to Workspace, because it is the set of data the user works on at the moment. I'm doing a straight rename with no alias for the old name. A leftover alias would keep Module1 alive and hide places that were missed. The compiler will flag every spot that still uses the old name. In this importer test file that means only the local declarations in four tests: the settings-detection comparison, the bad-row case, the fewer-than-three-rows case and the plain-text round trip.

Nothing in the logic changes. import_into still returns TooFew for fewer than three rows, and the bad-row message text stays the same. So the existing assertions are the check: they should pass unchanged, and no new test is needed. In the same pass I also need to update the header declaration, the core signatures, the GUI, the CLI, the fuzz targets and the benchmarks. Some CLI code around load_data probably needs a look too, because it now takes an import argument.